When the program runs as a CGI script, some web servers pass the words of a query string that has no "=" as command-line arguments. Today RunProgram parses those arguments as if a user typed them, so a web request can pick the program's mode. When the server supplies arguments this way, the program should ignore them.

RunProgram parses argv whenever argc is at least 2. It has no way to tell arguments a person typed from ones a web server built out of QUERY_STRING. That rule applies when GATEWAY_INTERFACE is set and the query string contains no "=". So I'm adding RequestSetsArguments(environment) next to ForEachEnvironmentEntry and making the argc check also require that it returns false. The lookup has to match names the way run mode finds them, which is case-insensitively. I give it a small helper that walks the null-terminated block and returns a pointer to the text after "=", or null. A null environment, an empty GATEWAY_INTERFACE, or an empty QUERY_STRING all mean "not a request". Only a non-empty query with no "=" anywhere counts, which I check with strchr, so cstring has to be included.

Tests should pin down these cases. Lowercase names still count. A query containing "=" leaves the arguments honoured. An empty query also leaves them honoured. A missing gateway variable leaves them honoured. A null environment returns false. An entry whose name is only a prefix of another, such as QUERY_STRINGX=..., must not match.